The restriction-processing and window subcommands accept any integer for the buffer and thread-count options. Zero, negative or absurdly large values pass straight into the calculation routines and can hang or crash the run, or give nonsense results. Both subcommands should reject values below 1 or above a sensible ceiling with a clear command-line error, as other numeric options presumably do. The defaults must stay as they are: buffer 6, and threads 0, which leaves the thread count automatic.

RoProcesar and RoVentana both read "buffer" with o.entero("buffer", 6) and "hilos" with o.entero("hilos", 0). They pass the result on unchecked: to CalcularSoloRestricciones in one case and to CalcularConTodosLosDatos in the other. A user who types a negative buffer or a huge thread count gets whatever the calculation does with it, which is probably an early failure or a runaway allocation deep inside, not a clear message about the argument.

The cleanest fix is to validate where the option is parsed. The entero overload that takes a minimum and maximum is the natural tool, using 1 as the floor and cli::MAX_BUFFER_CLI and cli::MAX_HILOS_CLI as ceilings. Adding guards inside the calculation functions would also work, but then every caller repeats the check and the error reads as a computation failure. Named constants keep the limits in one place, so both subcommands, and any other that takes these options, stay consistent. I still need to confirm that the ranged entero exists or add it, and that those constants are defined in the cli namespace. I should also check other subcommands that read buffer or hilos and give them the same bounds.

The tricky edge case is hilos: its default is 0, which is below the minimum of 1. The ranged entero must therefore apply the bounds only to a value the user actually supplies and return the default untouched when the option is absent. Otherwise the default itself would be rejected. Tests should pin that down: an absent hilos yields 0, an absent buffer yields 6, both limits are accepted exactly, and values one below the floor or one above the ceiling raise the CLI error.